A cell far out in a workbook, such as XFD1048576, makes the in-memory sheet allocate every row and column before it, so one stray cell can cost gigabytes. Saving also needs to be more trustworthy. Each writer reports cell failures its own way. A non-finite number or an over-long text is not handled the same way everywhere. libxlsxwriter's working files go to $TMPDIR. Nothing checks that the finished file holds what was written. Separately, when the grid saves a workbook and the in-process spreadsheet server opens it straight away, the file is read back for no reason.

Today `sheet` holds `std::vector<std::vector<cell>>`, and `make(row, column)` resizes the outer vector to `row` and the inner one to `column`. Any cell therefore materialises every row up to it, and every column before it in its own row. `at` indexes directly and `column_count` scans for the widest row. That works for small grids, but a reader that meets a single cell at the sheet's far corner builds about a million empty rows. I want storage that scales with the cells that exist. So the sheet becomes a vector of `stored_row`, each with its number and a vector of `entry` (column plus cell), both kept sorted. `at` finds its row and cell by binary search with `lower_bound`. `make` inserts at the found position, so appending in reading order is just a push at the end. Because the rows no longer say how tall the sheet is, I add `row_count` next to `column_count`. A hash map would also be sparse, but it loses the ordering that writers and readers walk in, and those always go row by row.

The writer today makes a `QTemporaryFile` beside the target, hands its name to libxlsxwriter and renames it on commit. Callers then call `worksheet_write_*` themselves. `datawindow::saveas` carries its own `write_text` lambda, with the length check and the UTF-8 buffer, and compares each result with `LXW_NO_ERROR`. Every caller repeats this, and none of them records which cell failed. I move the cell writes into the writer: `text`, `number`, `boolean`, `blank` and `formula`, plus `add_sheet`. Each goes through one `check` that keeps the first failure, naming the cell, for `commit` to report, and counts the cells written. Texts over `max_text` are refused rather than cut. An empty text goes through `blank`, because libxlsxwriter writes an empty string as a blank cell anyway. A number that is infinite or not a number is written as the text `shown`, falling back to `number_text()`.

For placing the file I use `rt::file_replacement` instead of a hand-rolled temporary file and rename. It gives an exclusive temporary file and a durable replace. Its `ok()` result lets `book()` return nullptr when the target cannot be replaced at all. I also point `options.tmpdir` at the replacement's directory, so a full or read-only $TMPDIR no longer matters and a full disk at the target fails this save. Before renaming, `commit` closes the workbook and runs `verify`, which opens the archive, checks that every part is intact and checks that the number of cells written is present. Only then is the target replaced, and on any failure the earlier file stays untouched.

The handoff covers the save-then-open case. While a `handoff` object lives in the current thread, `active()` is true, and a writer such as `saveas` builds the model alongside what it writes and `offer`s it after a successful commit. `take(path)` returns it only if the file is still the one written: same file, same size, same modification time. Otherwise the file is read normally. The handoff is scoped to an object and chained through `previous_`, so nested scopes restore correctly and anything not taken is dropped with the object.

Elsewhere, `saveas` moves to the new writer calls, writes non-finite decimals as their text, leaves empty texts out of the model, and offers the model after commit. The readers probably need to fill `sheet` in reading order to keep `make` cheap, and any code that indexed `rows` directly needs a look.

Tests should pin down several things. A lone cell at XFD1048576 must give one row with one entry. `at` must return nullptr for missing cells, and `row_count` and `column_count` must be correct. Out-of-order `make` calls must keep both levels sorted. A too-long text must fail `commit` with the cell named and leave the earlier target intact. A non-finite number must come out as text. `take` must return the model only while the file is unchanged, and nothing once the handoff object is gone.